When the GL context is about to go away, nothing checks that the shared shader programs and the render-texture pool's textures and framebuffers really get deleted. It also goes unchecked that the next use builds them fresh. If the release path regresses, we leak GL objects or reuse names that are no longer valid in a new context. I want test coverage that pins this behaviour down.

`releaseContextObjects()` walks the program cache and releases each entry, and it is meant to empty the render-texture pool as well. No test exercises it, so a regression would show up only as stale names after a context switch. To assert that a program name is gone, I need to ask GL directly. The shader code declares its own GL entry points in an extern "C" block, so I'll add `glIsProgram` there and wrap it in a small `isProgram(GLuint)` next to `releaseContextObjects` in the header. That keeps the raw GL call out of the test. For textures I can use `glIsTexture`, and for framebuffers the EXT entry `glIsFramebufferEXT` through `gl()`, matching how framebuffers are probably created.

The test builds a trivial program from its own static `ProgramSource`, so it shares no cache entry with other tests. It acquires a small texture from `RenderTexturePool`, records the framebuffer and color texture names, and gives the texture back before releasing. That way the pool holds it idle rather than in use. After `releaseContextObjects()` the test should see a pool `size()` of zero and none of the three names reported as live. It should also see `sharedProgram(kSource).ok()` succeed again, proving the cache rebuilds instead of handing back a dead entry. It ends with no GL error.